The workspace keeps the last session index reply body in memory, along with a second copy in the applied-lists record, just to recognise an identical reply later. With thousands of conversations that body weighs megabytes. The workspace should still spot an unchanged reply and skip decoding and comparison, without holding those large bodies.

Right now `m_lastBody` holds the full reply behind `m_lastIndex`, and `AppliedLists` keeps its own `body`. `performSync` compares a fresh reply byte for byte against `m_lastBody` on the main thread before it decides whether to decode. `restoreIndex` fills `m_lastBody` with the offline record's data. So the raw JSON stays resident next to the decoded index, and the comparison touches megabytes on the main thread. I'll keep a digest instead. `m_lastDigest` and `AppliedLists::digest` replace the bodies, and `applyIndex` takes a digest rather than the body. The digest is BLAKE2b-256 from QCryptographicHash, so start-up needs no OpenSSL. An empty body gives an empty digest, which keeps the existing "nothing held" meaning.

The hashing moves into `decodeAndKeep` off the main thread. It gets the held digest and reports `same` when nothing needed decoding. Because the check now happens after an await, another pass may have replaced the list in the meantime. The code must recheck that `m_lastDigest` still equals the held value before it reuses `m_lastIndex`. `activate` clears the digest, and the restored offline index supplies one. Tests should pin down three things: an identical reply skips decoding but still renews the offline copy, a changed reply is decoded and applied, and a 304 reuses the stored digest.